When a double-byte lead byte is the first thing in a group, the character it starts loses its marking as the first unit of that group. This happens whether a trail byte completes it or it ends up as a lone lead shown as U+FFFD. Tags that follow, such as a picture word in the same group, then get placed or replaced wrongly. Such a character should carry the first-in-group marking just as a single-byte character in that position does.

Today `Reader::byte` holds back a lead byte by recording `m_leadStart`, `m_leadEnd` and `m_leadCodePage`. It emits the character later, either when the trail byte arrives (through `decodePair`) or in `flushLead`, where a lone lead becomes U+FFFD. Both paths pass only `RtfUnit::Encoded`. Any first-in-group marking is probably worked out inside `text` from the group's current state. But by the time the character is known, the group has already read another token (the trail, or something like `\pict` that forces the flush), so `top().fresh` no longer holds and the unit is not marked as first. The state has to be captured when the lead byte arrives, not when it is resolved.

So I keep one more piece of lead state, `m_leadFlags`. It is set to `RtfUnit::FirstInGroup` when `m_stack.size() > 1 && top().fresh` at the moment the lead is stored, and to 0 otherwise. Both the trail path and `flushLead` OR it into `Encoded`. The depth check keeps the outermost group from counting, matching what "fresh" means for a nested group. Working the flag out again at emit time would not help, because freshness is exactly what has changed by then. A test should cover a lone lead that opens a tag's group and is followed by a picture word, for example `x{\'82\pict 01} z`. The U+FFFD should stay in the tag text and the picture should collapse to its placeholder after it.